Laying out text is slower and more allocation-heavy than it needs to be. Every character copies its rasterized glyph bitmap into the layout's working items, and wrapping shuffles those items between per-line vectors. Captions and edit fields are laid out over and over, so this cost adds up. The simple layout path should reuse glyph rasters instead of duplicating them and should avoid needless reallocation. It must produce exactly the same output as today: the same line breaks, positions, decorations and ruby placement, including word wrap, kinsoku carry and explicit breaks.

Today `glyph_or_empty` calls `fonts.rasterize_glyph` and moves the returned `RasterGlyph` by value into each `GlyphContent` and `RubyGlyph`. Each item therefore owns its own copy of the bitmap. `break_lines` then takes the item vector by value, moves each item into a `line` vector and moves the finished line into a vector of lines. When a line wraps, the carried word or `no_line_end` item is moved again into a `carry` vector. `place_lines` walks those nested vectors and grows `out.glyphs` one push at a time.

The first fix is to hold glyphs as `SharedRaster`, a shared pointer to a const `RasterGlyph`. The font set can then hand out one raster per glyph, and every occurrence of that character refers to it. I'll fetch it through `rasterize_glyph_shared` and wrap the result in `raster_or_empty`. That way a missing glyph becomes a single static empty raster from `layout_detail::empty_raster()` and never a null pointer, so `glyph_advance(*g.glyph)` can always dereference. The other layout path's `DisplayGlyph` moves to the same type, so both paths agree. `make_glyph` now receives a `SharedRaster`. I still need to check that its signature, and the glyph type inside `render::TextLayout`, take the pointer rather than copying the bitmap again, or the saving is lost.

For line breaking I could keep the nested vectors, since items are cheaper to move once their rasters are shared. But it is simpler to leave the items where they are. `break_lines` can take them by const reference and build one `order` vector of item positions, plus `LineRange` begin/end pairs into it. A wrap then just records `{cur, split}` and makes `split` the start of the next line. The carried tail already sits at the end of `order`, so nothing moves. `width_of` becomes a sum over a range of `order`, and `place_lines` reads items through `order` in the same sequence as before. `layout_text_simple` keeps the items in a local const vector and passes it to both steps. Each item is pushed into `order` at most once, and breaks and dropped leading spaces are never pushed, so reserving `items.size()` is enough.

I also want reservations. `make_items` can reserve an upper bound from the runs: one item per byte of text, since decoded characters never outnumber bytes, and one per image, ruby or break run. `place_lines` can count glyph items, plus each ruby's base glyphs, before it reserves `out.glyphs`. This assumes each ruby base glyph becomes one output glyph. If ruby text also becomes output glyphs the count only undershoots, and that costs a reallocation, not correctness.

The edge cases must behave exactly as before. Consecutive breaks give empty ranges (`begin == end`), which still advance `y` by the line spacing and the empty-line height. Empty input still yields one line. Word wrap backs `keep` down only to `cur`, not to zero, so a line that is one long word splits at the item. The `no_line_end` carry requires more than one item on the line, now written as `order.size() - cur > 1`. A space that lands at the start of a wrapped line with nothing carried is still skipped, now tested as `cur == order.size()`.

Tests should compare whole layouts on the simple path for wrapped ASCII words and for an unbreakable long word. They should also cover a `no_line_end` character before a wrap, a space at a wrap point, double line breaks, ruby runs and a character with no glyph. Glyph positions, widths, decorations and line count should match the old results. A further check could confirm that repeated characters share one raster.